In a block screen's grid, a cell's text is checked for field width and the column's rule only when the operator presses Enter. Leaving the cell any other way skips the check and puts the text straight into the row: Up, Down, Tab, Shift+Tab, a click on another row, Save&Exit, Alt+3 or the title bar's close. Bad values then reach the database, which has to refuse them. Every way out of an edited cell should check it as Enter does. On refusal, the messages appear and the cursor stays in the cell with its text and the editor focused. Nothing is written.

Today every way out of a cell in BoundGrid ends in CommitCell. It closes the editor, compares the editor's text with the model's field and, if they differ, calls SetCellText and then onAfterColUpdate. BeforeMove calls it before it writes the row when the row changes. Key calls it for cell-moving keys before the view handles the key, and MoveByTab calls it before stepping. ReleaseFocus only runs onValidate. Nothing in the grid gives the screen a chance to refuse the text. The width and rule checks live in the screen's Enter handling in DataGridX_KeyDown, so only Enter is guarded.

I want a before-update hook, onBeforeColUpdate(column, cancel), that the grid calls whenever an edited cell with a changed text is about to be left. I considered putting the check inside CommitCell itself. That is wrong for two reasons. CommitCell has no way to refuse, and some callers just need the editor flushed. Also, the screen's Enter path has already checked the text and then commits it directly. So I keep CommitCell as the plain write. I add a CheckEditedCell step and a LeaveCell that checks and then commits, returning false on refusal. BeforeMove, the cell-moving keys and MoveByTab switch to LeaveCell and stop when it fails. A refusal in BeforeMove returns false, so the view does not move. On cancel the grid calls FocusGrid so the cursor and editor stay put.

Several leave paths run one after another. ReleaseFocus may check, and then a move can follow, which would show the messages twice. So I remember the text that last passed in checked_ and skip the check when the editor still holds that same text. checked_ is cleared whenever an editor opens or closes. The handler may also replace the editor's text; I record the text after the call, since that is what it passed. The "changed" test moves into a CellChanged helper. It returns false when not editing or when editRow_ is outside the records. CommitCell reads that helper before it closes the editor. A handler can show a message box or even tear the screen down, so I guard with a QPointer and treat a vanished grid as a refusal.

In ReleaseFocus the cell is checked first. If that fails, cancel is set and onValidate is not run. Otherwise onValidate runs with the cell still in its editor, as it did before. The existing try/catch around validating_ stays as it is.

On the screen side, the Enter check moves into a CheckCell(column, text) that both Enter and the new DataGridX_BeforeColUpdate use. It keeps the two-message behaviour: the width refusal and then the column rule. After a passed Enter the screen commits the cell itself, so the following move does not check again. The title-bar close has to go through ReleaseFocus when the grid holds focus, so that it leaves the cell like the screen's own buttons do.

The test should drive each way out of the cell: Up, Down, Tab, Shift+Tab, a click on another row, Save&Exit, Alt+3 and the window close. Each time a too-long "77" sits in SSS. It should expect exactly the two messages and the screen still open with no returns. The cursor should stay at row 1, column SSS, with text "77" and focus in the editor, and the table should have no new row. A passing "2" followed by Up must give no messages, move to row 0 and write the row.